When the leap-second table "ls.ini" cannot be used, KW_TAI2UTC says the same thing whether the file is absent or present but empty or blank: it "holds no leap-second entry (the file is missing or empty)". A user cannot tell which happened or what to do next. The two cases should get separate messages, and each should end with the same advice on writing a usable table, so the user can fix the problem without reading the source.

Today the table reader ends in one message for three inputs: an empty string, a file of only whitespace and line ends, and no file at all. The message is "holds no leap-second entry (the file is missing or empty); no record converted". The new behaviour splits these. Empty or blank files say "(the file is empty or blank)". A missing file says it "is missing (made empty)", which probably means the program creates an empty file there. Both messages get a shared tail that tells the user how to write a table. I keep that tail in one place, test::kWriteTable in support/messages.h, so the unit tests and the program-level fault tests quote the same words and cannot drift apart.

In this test the tail has to be appended, so `stop` in BadTable changes from `const char*` to `std::string`. The existing literal cases still convert to it implicitly. Three cases need to be pinned down. The "" case and the "\r\n \n\t\n" case expect the empty/blank wording. The nullptr case expects the missing wording. The syntax, conversion and out-of-order-date cases keep their exact text, so the split touches nothing else. The fault test that reads under a size bound needs the same new empty text followed by a newline. The reader's message code also has to produce both wordings. Whether the missing path really leaves an empty file behind still needs a check against the reader.